Tests that need a pseudo-terminal each open and manage one by hand. The link-failure test's scripted peer does its own posix_openpt, grantpt, unlockpt and close handling. Tests should share one small helper that owns the master end and can read what arrives until the line goes quiet.

Right now ScriptedPeer opens the master in its constructor, sets device_ from ptsname, and closes master_ in its destructor. If setup fails it returns early without starting the thread, which is why the destructor has to check joinable. Other tests that want to watch what a program writes to a terminal would have to repeat all of this. So I'm putting a non-copyable PseudoTerminal in the shared test-support header. It owns the fd, exposes fd() and device(), and has drain(quietMs) with a default of 200. drain loops on poll and read until nothing arrives for quietMs, or until a read returns zero or less, and returns what it collected.

If opening fails, device() stays empty and fd() may be -1. Callers then simply fail to open the device, and nothing throws. ScriptedPeer gets a member of type PseudoTerminal. Its thread starts from the initializer list, which is correct only because pty_ and stop_ are declared before thread_. The destructor can then join unconditionally. The fcntl and stdlib includes move out of that test. A test should cover drain returning written bytes and returning an empty result on silence.